The BMS Modbus server acts on TCP frames whose protocol identifier is not zero, because libmodbus never checks that field. Such frames should be dropped along with their client and get no answer. The test that feeds the server bad frames should prove reliably that none of them changed the hall, including on slow sanitizer builds.

In `bmsServer`, the test sends a batch of bad frames and then opens a fresh client. It reads the coils and compares `served.state()` with `before`. That comparison proves little. A write from a bad frame may only reach the state file after the read has been answered, so the check can pass while a bad write is still on its way. I plan to make the server reject frames whose protocol identifier bytes are non-zero. To check this properly, the test needs a barrier. The new client writes coil 0, the test waits for the "włącz lampę 1" log line, and then asserts that `before` was empty and that the state is exactly {1}. The frames are served in order, so any stray write would already be in the file by then.

The logged-wait uses `kWaitMs`. Separately, libmodbus waits only half a second for a reply, and a loaded machine under sanitizers may take longer. So I set the client's response timeout from `kWaitMs` in whole seconds. The `QProcess::Running` check stays as it is, so the controller must still survive the bad frames.